When a server closes the connection partway through a response body, the HTTP client's GET can return success with a truncated body, because Qt does not always report an error for this. Callers then act on partial data as if it were complete. Such a short read should be reported as a connection failure with a clear message, so callers can retry or surface it.

Right now HttpClient::get sets connectionFailed and error only when the reply carries a network error, going through isConnectionFailure. A reply whose connection drops before the whole body arrives can finish with no error at all, so the caller gets a normal status and a short body. The one reliable signal I have is Content-Length: if fewer bytes came in than the header promised, the body was cut short. I'll put that check in a small helper and run it only when no error was reported, so it never overwrites the real error text.

There are edge cases. If no Content-Length is present, I can't tell, so I treat the body as complete. If Content-Encoding is anything other than empty or "identity", the header counts compressed bytes while the body I hold is probably decoded, so the comparison is meaningless and I skip it. HEAD requests have no body, and status 0 means no response came back, so both are excluded. The error message should give both byte counts. A test should serve a response that promises more bytes than it sends and check that connectionFailed is set. A second case should use a compressed body whose length differs and check that it is not flagged.